When a file is overwritten on a file system that reports no size figures at all, as some FUSE file systems do, the free-room check reads zero and refuses with ENOSPC. That error is misleading, because the disk is not full. Such a file system should be refused with a distinct error saying its room cannot be checked. The file should still be left untouched, and the documentation should say so.

Today CheckRoom calls fstatvfs and multiplies f_bavail by f_frsize, then returns ENOSPC when that product is below the needed bytes. A file system that fills statvfs with zeros looks like a full disk, so OverwriteFile reports ENOSPC and the caller blames the disk. I considered treating zero figures as "unknown, go ahead". But the header says the check exists because these systems take room for overwritten bytes that no reservation holds, so skipping it would drop that guarantee. I'd rather refuse honestly with ENOTSUP. I key the test on f_blocks being zero, meaning no total size is reported, rather than on f_bavail being zero, because f_bavail is legitimately zero on a truly full disk that should still get ENOSPC.

The header comments for the overwrite behaviour and for OverwriteFile's error list also need ENOTSUP added, and the function comment should say why it is returned. A test should pin down three cases: zero f_blocks yields ENOTSUP with the file unchanged, a real but insufficient f_bavail still yields ENOSPC, and enough room yields 0. Faking statvfs probably needs a seam around fstatvfs.